When the server stops, a client connection that is waiting to receive or send does not end cleanly. On Windows, and especially under Wine, a blocked recv, select or send is woken only by closing the socket, not by shutdown. So every receive currently waits in 50 ms slices and checks an interrupt mark. Idle clients therefore wake twenty times a second for nothing, and closing and marking sockets from the stop path is fragile. A stop should end every waiting receive or send promptly, on POSIX and on Windows alike. An idle connection should cost nothing while it waits.

On Windows today, Interrupt pushes the raw SOCKET onto a global g_interrupted vector under g_interruptLock, then calls shutdown with SD_BOTH. Receive reads the socket's SO_RCVTIMEO through getsockopt. It then calls WaitReady, which loops: it checks the mark, runs select for at most kSliceMs (50 ms), and stops at the time-out. SetSendTimeout switches the socket to non-blocking with FIONBIO and sets SO_SNDTIMEO. Send retries on WSAEWOULDBLOCK through the same sliced wait. Close must call Forget, because Windows may reuse the handle value for the next socket, which would otherwise inherit a stale mark.

The cause is that a thread inside select can only notice the stop between slices, so the code polls. Instead, the stop itself should be something select can watch. I want a self-pipe: a pair of connected sockets whose reading end becomes readable once, and stays readable, when the stop is raised. Every wait then puts the client socket and that reading end into a single select with no slice, so it sleeps until data, room, the time-out or the stop arrives. That removes the global list, the locking, the handle-reuse hazard in Close, and the idle wake-ups.

Windows Sockets has no socketpair. WakeSocket therefore binds a listener to loopback on port 0 and reads the chosen port back with getsockname. It connects a writer to that port, accepts the reader, and closes the listener again. Because the constructor can run before Startup, it calls WSAStartup itself and balances it with WSACleanup in the destructor. If any step fails, it keeps the error, closes whatever was opened, and leaves the object invalid. Every wait then falls back to a plain wait without the stop. Raise sends a single byte that nobody reads, so the reading end stays readable. raised_.exchange makes a second raise a no-op. POSIX uses socketpair and shutdown(SHUT_WR) in the same way.

WaitFor always watches the wake end for reading, and watches the client socket for reading or for writing depending on the direction. When timeoutMs is positive, it recomputes the time left from GetTickCount on each pass and returns kTimedOut once the budget is spent. A zero timeout means no limit, so select gets a null timeval. It checks the wake end first, so a stop wins over data that arrives at the same moment. Connection errors come back as kReady, and the next recv or send reports them. The arithmetic is on DWORD differences, so the 49-day wrap of GetTickCount stays harmless.

Receive and Send shrink to a single recv or send each. SetSendTimeout becomes SetNonBlocking. WouldBlock maps the error to WSAEWOULDBLOCK here, and to EAGAIN or EWOULDBLOCK on POSIX. The loop that waits and retries moves up to the callers. That needs follow-up work: the server's workers must put each client socket into non-blocking mode, hold a WakeSocket, loop on WouldBlock through WaitFor, and raise the stop on shutdown instead of calling Interrupt. The receive time-out the listener used to pass on through SO_RCVTIMEO now has to reach WaitFor explicitly. ServerSocket appears to pass receiveTimeoutMs_ to Begin; that still needs a look. Every caller of Interrupt and SetSendTimeout has to be found and moved over.

Tests should cover these cases:
- A raised WakeSocket makes a WaitFor that is already blocked return kWoken quickly, and a later WaitFor returns kWoken at once.
- Raising twice is harmless.
- A positive timeout with no traffic gives kTimedOut near the limit.
- Data from the peer gives kReady, and a peer that closes gives kReady followed by a zero-byte Receive.
- A full send buffer makes Send fail with WouldBlock, and a stop ends the wait for room.
- An invalid WakeSocket still lets WaitFor report readiness.